Screen readers currently hear a table row's name, but nothing tells them where that row stands in the whole list. The visible cells are reused while scrolling, so the order on screen is not enough. Each row should say its place among all rows, such as "5 of 10000", and not its place among the rows on screen. The table test should check this.

The test that walks the accessible list already checks several things. The items are the rows on screen, their parent is the table, they run top to bottom, and the row numbers read from each Name match indexPathsForVisibleRows. This holds even after the cells are scrolled and reused. What it does not check is the item's Description. That is where I want the row's position, counted against rowCount for the whole table rather than against the count of visible children. So inside the existing loop I will parse the row from the Name, keep appending it to read, and compare the Description to "%1 of %2" using row + 1 and rowCount. Running the same check under the data rows that scroll away and back matters, because a reused cell must not keep its old position.

The position phrase is presumably built from a translatable string. So the test probably needs a fixed translation to compare against, and I would rather not depend on whatever locale happens to be installed. A small translator type in its own header, PositionText, can supply the English form. Installing it once in initTestCase keeps every test case reading the same wording. The collection view test will include the same header so its tiles can be checked with row and column added. The widget code that sets the description still needs a look.